At startup, a translation file beside the executable that exists but cannot be read, or is not valid, makes the library's data module creation fail. It should behave as if the file were missing: log a warning and keep the grid's built-in texts.

Today DataModuleCreate builds the path of the translation file next to the executable and returns quietly if there is no such file. When the file exists, it calls cxLocalizer.LoadFromFile directly. The localizer throws std::runtime_error when it cannot read the file, and now also when QSettings reports a format error. Nothing catches that exception, so it escapes data module creation and probably aborts library startup, all for a cosmetic translation. I want a broken file treated the same way as a missing one.

So I wrap LoadFromFile in a try/catch on std::exception. On failure I log the exception's message through qWarning and return before SetLanguageIndex and SetActive. The localizer then stays inactive and the grid keeps its own texts. I use qWarning rather than showing a dialog because startup should stay quiet. A test should pin down three things for an unreadable path, for example a folder with the file's name, and for a malformed file: no exception escapes, the localizer stays inactive, and a warning is recorded.